The column headers of the trading orders panel (symbol, side, type, quantity, price and so on) take their wording from the application-wide text table. Those trading and balances entries are being taken out of that table, so the orders panel needs another source for its titles. Its headers should also follow the language of the scope the panel sits in, as the positions and balances panels are being made to do. Headers must still read sensibly before the panel is placed in a scope, and must update when it is shown or when its appearance changes.

Right now `ordersColumns()` builds every titled column with a `TextId` such as `tradingColumnSymbol` or `tradingColumnPlacingTime`. The expand, cancel and edit columns get an empty `QString()` and width -1. Nothing in this file sets the headers again after construction, so they keep whatever the `TextId` gives them. The whole `tradingColumn*` group, along with the balances entries, `cancelOrder`, `closePosition` and `errorNotice`, is leaving the shared text table, so this file would stop compiling as it stands. It also needs a way to follow the panel's own scope.

I'll keep the orders titles in a single table that maps column ids to trading text entries: `ordersTitles()`, a function-local static `TradingColumnTitles`. Both places that need titles read from it: building the columns and retitling them later. The mapping is not always name for name. `createdTime` shows the placing-time text, and `avgFillPrice` maps to its own entry. Having it in one table keeps both uses in agreement. The positions and balances panels get tables of the same shape, so all three panels work the same way.

At construction the panel is not yet in any scope, so there is nothing to resolve a translation against. I build the columns with empty titles and then fill each one from the `.en` field of its text entry. A short comment will say it stays English until the panel stands in its scope. The three icon columns have no entry in the table, so the loop skips them and they stay empty. The lookup is a nested loop over a handful of entries, which is cheap. I prefer it to building a map, since the table is so short.

Scope-aware titles are applied by `retitleTradingColumns(*table_, ordersTitles(), this)`, called from two places. The first is a new `showEvent` override, which runs `ThemedWidget::showEvent` first and then retitles, so by then the panel has its place in the widget tree. The second is an `appearanceChanged` override, which retitles before calling `ThemedWidget::appearanceChanged`. That way the base class sees headers that already match the new scope, which is the same order `BrokersPanel` uses when it refreshes its texts. The header needs `showEvent` and `appearanceChanged` declared, which is probably a small addition next to the destructor. I also add the include for the texts header and `<QShowEvent>`. The balances title label in `BrokersPanel` moves off `TextId::balancesTitle` in the same way.

One thing still needs a look: whether `retitleTradingColumns` tells the table to repaint its header, or whether setting `column->title` is enough on its own. If headers only update on the next layout pass, titles could lag after an appearance change. The retitle also runs on every show, which is harmless but should stay cheap.

A test should check several things. Right after construction, the titled columns carry the English strings. The three icon columns keep empty titles. The `createdTime` column reads the placing-time text, not an updated-time or created label. After the panel is shown inside a scope with another language, or after `appearanceChanged` fires, the headers switch to that scope's wording. A second appearance change back should restore them, which shows the retitle is not a one-shot.